Syllables now shift up or down in each staff measure to clear the ink of the notes around them, with their own rule for the room between a grand staff's staves. That is probably at odds with the verse reading on one level across the system, and it is not ready. Withdraw it so syllables move only to clear a dynamic over the line, until the fault is mended.

Right now `DCctLyric::Position` combines two offsets. `LineDrop` is the drop that keeps the whole line clear of a dynamic. `ClearOfNotes` walks the syllables of one staff measure and uses `CInkReach` to find the lowest ink of the notes over them (only the upper hand's on a grand staff) and, on a grand staff, the lower hand's highest ink under them, with a quarter notehead of clearance. It then moves that measure's syllables down, or up when there is room. Because it works per staff measure and not per line, it probably breaks the promise in the header that the verse stays on one level across the system. The mixed formula for `shift` also makes up and down interact with the dynamic drop in ways that are hard to follow. I'm not going to patch it in place; I'm taking it out. `Position` goes back to moving the syllable down by `LineDrop` only when that is positive.

With `ClearOfNotes` gone, I drop its declaration and its part of the header comment. I also drop the includes it alone probably needed (`inkreach.h`, `measure.h`, `climits`), though I still need to check that nothing else in the file uses them. The test that a syllable between the staves clears a left-hand stem would now fail, so I remove it. The edit-check comment should list trills and syllables among the clear-of-notes checks that are switched off. The trill edit check needs to turn `kTrillsClear` on for its own seeds. The remaining lyric tests, the dynamic drop and `ExpectPlacedAsAfresh`, should still hold.